Test helper headers such as the in-memory board, the simulator process wrapper and the CLI/GUI test support are included by bare name or from scattered directories like comm/, cli/ and gui/. They should be gathered under one clearly named support location so test includes are consistent, unambiguous and easy to find. A few single-line if-statements with assertions should also get braces.

Today this loader protocol test pulls in memory_board.h by bare name. That only resolves through whatever include path happens to hold that header. Other tests reach the same kind of helpers through comm/memory_board.h, comm/sim_process.h, cli/cli_test_support.h and gui/gui_test_support.h. So test-only code sits in folders named after production modules, and the include style differs from file to file. I'm moving these helpers under a single support/ prefix and including them as support/memory_board.h and similar. That makes it obvious they are test scaffolding. I'm not adding more include directories, which would only hide the ambiguity. The build's include paths and the helpers' own locations still need a check so the new paths resolve. simloader.h stays included by bare name for now, and I reorder the includes alphabetically.

While I'm in the file, the `if (ok) EXPECT_TRUE(complete)` in DefragmentCutShortAtEveryRequestLosesNoBlock gets braces. The gtest assertion macros expand to more than a plain statement, so unbraced ifs around them are fragile and may trip lint. The CLI board test has the same pattern around `sim_.Stop()`. Neither edit changes what the tests check. The existing suites compiling and passing unchanged is the verification.